Removing configurations has a flaw. The deletions are staged in the shared store context and then saved. If that save fails, they stay pending, and the next unrelated save writes them anyway. Removal should succeed or fail as one unit. A failed save should leave the store as it was, including other pending edits. A successful removal should clear the app state tied to the removed configurations and close any open editor for them. Callers should not have to supply a hook to do that.

Today `remove` calls `context.deleteObject` on each configuration while it is still collecting them. Then it calls `context.save`. On failure it only returns false, with a comment admitting the deletions stay pending and a rollback commented out. So a failed removal is silently replayed later by some unrelated save. The context has no usable rollback here. I want the deletions to run inside a unit that commits or discards as a whole, and `StoreCommand::run` takes the context, a mutation closure and the error out-parameter. ContentView now uses the same pattern for creation, so removal should match it.

I still filter first: only non-null configurations that `context.contains` go into `gone`. An empty list still returns true without touching the store. The deletions then move into the closure passed to `StoreCommand::run`. If it reports failure I return false before `forget` runs, so state and editors are untouched. `forget` should no longer take an `EditorCloser`. ContentView is dropping its editor hooks in favour of its own `EditConfigurationWindowManager`, so I call `EditConfigurationWindowManager::closeEditorOf(state, configuration)` directly. Every caller of `remove` and `forget` must lose the closer argument, and the header needs updating.

Tests should pin down two cases. When saves are refused, nothing is deleted, the context has no pending changes, and the selection and editor stay intact. After a successful removal, `openEditorOf` for the removed configuration returns null, the selection is cleared, and the data version bumps once.